The IDE is gaining per-user settings, recent projects and recovery journals that are written under the user's config and state directories. When the GUI test suite runs, these must not touch the real user's files. Each test run needs its own private location.

The test main already isolates the DDE channel. It makes a QTemporaryDir and points TESMO_DDE_DIR at it before QApplication exists, so a test run never talks to the user's running IDE. The IDE is now gaining a per-user settings file, a recent-projects menu and a recovery journal for unsaved work. These probably resolve their locations from XDG_CONFIG_HOME and XDG_STATE_HOME, which I still need to confirm in that code. Without redirection, tests that open or save projects would rewrite the real recent list and settings, and could leave journals that the user's IDE later offers to recover.

I follow the same pattern as the DDE setting. One more QTemporaryDir holds "config" and "state" subpaths, and both variables are set before QApplication is constructed. That order matters because Qt may cache the standard paths once the application starts. The directory lives for the whole of main, so it outlives every test. The subdirectories may not exist yet, so the settings and journal code needs to create them as needed. A test should pin down that startAdditions reads from, and the journal writes to, paths under the temporary dir, and that nothing lands in the user's home.